Spell checking a note is too slow. Every lookup re-checks the word lists against the files on disk, even though a note repeats most of its words. Suggestions for a misspelt word also take noticeably long once the medical list is loaded. Lookups and suggestions should feel instant to the clinician, and edits to the personal dictionary should still take effect when the screen asks for them.

Today every call into the lookup entry point compares the main and personal paths. When they match, it calls `Sync`, which stats both files. Then `Contains` runs up to three Hunspell `spell` calls: the word as typed, capitalised, and upper-cased. I want a `QHash` of words already answered, cleared on `Load` and probably whenever the personal list changes. I also want `Sync` to run only on an empty word. The screen then sends an empty lookup in `DeletePersonalWord`, so the deleted word becomes unknown at the next check. `Sync` gains a `checkMain` flag so that the main dictionary can be skipped when only the personal file matters.

For suggestions, the cost is Hunspell's n-gram pass, which compares the misspelt word with every word of the lists. Rather than patch the shipped affix file, I write a temporary copy. It drops `MAXNGRAMSUGS`, appends `MAXNGRAMSUGS 0`, and narrows `TRY` to lower-case letters plus hyphen, apostrophe and full stop. The temporary file must still exist during `add_dic`. Tests should show that a rewritten personal file is ignored until an empty lookup, then taken up.